The shaper's word-processing adapter needs to delete a single character on a row, and today the text session has no way to do that. It should delete the character at one of two cursor columns, depending on a direction value. The rest of the row should then close up the way the row reads: toward the right end on right-to-left rows and from the left on ordinary rows. Without this, deletions made through the adapter can't be applied to the screen correctly.

The text session already tracks right-to-left rows through isRightToLeftLine, and the presentation buffer offers deleteCharacters, which takes a start position, the far end of the range that closes up, and a count. What's missing is an entry point for the adapter. It passes two offsets, a and b, plus a direction, and expects one character gone: b when the direction is 1, otherwise a. I'll add delCharAtCursor to TextSession. It picks the position, works out the row with rowOf, and returns early if there is no psBuffer, if the row is outside 1..rows, or if the position is past lastOffset(). Then it calls deleteCharacters for one character. The far end is the row's first offset on right-to-left rows and its last column otherwise. Using the existing per-row direction test, rather than a session-wide language flag, keeps mixed pages right.

The test should pin down both choices of cursor and both row directions. I'll write ABCD at column 1 of row 3. A left-to-right row with direction 1 and a=1, b=2 should leave "ACD", and direction 0 should leave "BCD". Both have the vacated cells filled with nulls, not blanks, so I'll turn EBCDIC spaces in the expected text into 0x00. For a right-to-left row, the line flag is 0x80. Deleting at column 79 should read nulls at 76–77 followed by "DCA", which shows the row closing toward its right end.